When a ctrl-drag block-colour change starts on a pixel that already has the drawing colour, the drag stores no undo step. Its later changes are then merged into whatever came before. The whole drag should be one undo step, taken just before its first real change, wherever that change happens.

Today SetBlockCol calls StoreUndo only when MouseB differs from MButtBuf, which is the first tick of the click. That call sits after two early returns. One fires when the point is outside the picture, the other when the pixel under the cursor already equals the colour. If the drag begins on a pixel of the target colour, or outside the picture, the first tick returns before it stores anything. Later ticks are no longer "first" ticks, so they recolour cells without any undo step. Undo then takes back too much or the wrong thing.

I still want a single step per drag, not one per cell, so storing on every change is out. I will keep a static flag that is cleared on the first tick of each click, before the early returns. StoreUndo then runs at the first tick that actually changes something, and the flag is set after it. A click that never changes anything stores no step, which keeps the existing no-op test valid.

The new test starts a ctrl-drag on a same-colour pixel and then crosses two background cells. It checks that UndoPointer moves by exactly one, and that a single Undoer call restores both cells while leaving the start pixel alone.